The script command handlers for primitives and box cursors report success or failure as a bare int, and so do the interpreter helpers they rely on. The signature does not say that only the interpreter's ok and fail values are meant, so a handler could return a count, a kind number or an unchecked status without anyone noticing. I want every handler and helper to state its outcome in the interpreter's own result type, consistently across all command files, so the meaning is explicit. Command behaviour and error reporting must not change.

In this file every handler follows the same pattern. vectorVariable, readArguments, generateNamed, generateBox and buildMarker, plus the static cmd functions from cmdSetPrimitive through cmdBcurreg, return int. Most compare their callees against kOk and return kFail or kOk, the one-line cmd functions return a helper's result unchanged, and several pass on whatever createPrimitive returns. Nothing in the int type stops a handler from returning a number that is neither kOk nor kFail, and nothing shows a reader which ints are statuses and which are data.

The cause is only that the status travels as a plain integer. The fix is to switch each of these signatures to script::Result and leave the bodies alone. I also want a using-declaration for it next to kOk, kFail and Tok so it fits in with them. Some ints really are data and keep their type: static_cast<int>(kind) passed to createPrimitive, and the direc value from truncateToInt. Converting those would blur the line I am trying to draw.

I could add an alias over int, but that documents without checking, because ints would still flow in and out freely. Converting helpers piecemeal is not an option either. The handlers are registered through a shared command table and call shared helpers such as failSkip, expectComma and noArguments, so the function-pointer type and those helpers have to move at the same time. The primitives file, the grid and anchor commands (cmdRevAnker, cmdSetWingrid, cmdSetParsgrid and their own vectorVariable), the argument helpers, the assignment statement and the expression evaluator all change together. I still need to check that createPrimitive already returns Result, or that it changes with these, because generateNamed, generateBox, buildMarker, cmdSetPrimitive and cmdSetBCursor return its value directly.

Going through the evaluator also turns up real ignored statuses. term and expr call push and drop its result, so an allocation failure during arithmetic was reported but then treated as success. Those calls should return kFail when push fails. The same walk through the argument helpers is a natural moment to let lastIntExpression delegate to a shared routine that can also accept a named record reference. That extends behaviour, so its tests belong with it rather than with the type change.

On edge cases, the primitives code keeps its logic exactly. readArguments still requires s, a comma and e before the numbers. cmdSetPrimitive still rejects a box whose s and e share any component. The marker still reads Direc. The undo command still needs no arguments and still posts the status text. Since the type changes, any place that stored a handler result in an int, or compared against a literal 0 or 1 instead of kOk, will stop compiling or should be rewritten. I want the build to flag those rather than silence them with casts.

Tests should pin down that behaviour is unchanged at the script level. setprimitive with equal s and e components still fails. A missing comma between vectors still fails with the bad-separator report. A non-vector first argument still gives the bad-variable-type message. The box and ball generators still succeed on valid input. For the evaluator, a test that forces the value stack to refuse a push in the middle of an expression should now see the expression fail instead of continuing.